medcalc-cli has no way to report which version is installed, or under what licence. Users and packagers expect a standard `--version` option that prints the program name and version, the copyright, the GPLv3+ licence notice and the no-warranty statement, then exits successfully. The `--help` text should list the option too.

ParseCommandLine walks the arguments. When it meets `--help` or `-h` it sets invocation.help and returns at once, so later arguments are never checked. main then prints UsageText to stdout and returns 0. Nothing answers `--version`, so today it probably falls through to whatever rejects unknown options, and the user gets the usage error. I'll follow the help pattern: a version flag on Invocation, set by its own check in the loop with the same early return, so `--version` wins over anything after it. The text comes from a new VersionText built by string-literal concatenation with MEDCALC_VERSION. That macro needs to be defined for this translation unit, probably by the build system, and I still need to confirm that.

In main I'll check version before help, and return nonzero if flushing stdout fails, so a write error (a closed pipe or a full disk) is not hidden. UsageText also gets a line for `--version`. Tests should pin down several things. `--version` alone sets version and leaves help false. Parsing stops at `--version`, so a bad argument after it is ignored. The output begins with "medcalc-cli (medcalc) " and the version. The help text mentions `--version`.